The studio window forgets how its panes are arranged. If a user hides, moves or resizes the Objects, Axis or General panes, everything goes back to the default the next time the program starts. The arrangement should be remembered per user and restored on the next launch. A saved arrangement that is damaged, or that does not cover all of this window's panes, must never break the window. In that case the studio should simply start with its normal layout, because the docking library treats bad input as a fault.

At the moment the `MainFrame` constructor builds the status bar, menus and panes and then calls `docking_.Update()`, so every launch starts from the positions set up in `CreatePanes`. `OnClose` saves the recent files, clears the post handle, stops the watcher and destroys the frame. Nothing records the docking manager's perspective, so no pane arrangement survives a restart.

I'll add a restore step between `CreatePanes` and `docking_.Update()`, so the loaded perspective is applied in the same update, with `LoadPerspective(..., false)`. I'll also add a save step in `OnClose`, next to `SaveRecentFiles`, before teardown. Saving goes through `nsTolvar::WriteSettingString` under the profile's Workspace key as a "Panes" value, using `StudioProfileProduct()` for the product part. According to the header comment, the version check already drops Workspace layouts left by old programs, which is why I use that key. Reading uses the raw registry calls on a fixed Workspace path. I still need to check that this path resolves to the same key the writer produces, probably `Prismadel\Studio`. I read into an 8192-unit buffer and leave room for a terminator. I accept only `REG_SZ`, then trim the string at the first null using `platform::Utf16Length`. Any failure to open or read returns quietly.

Feeding raw text to `LoadPerspective` is the risky part, so I'll check it first with a helper in the options code, `IsUsableLayout`. It requires the "layout2|" header and known field keys only: name, caption, and a fixed list of integer fields. Integers must be digits with an optional minus sign, at most 10 digits. Every pane section must be named. `dock_size(a,b,c)=n` entries must have exactly three integer dimensions and an integer value. Every expected pane name must appear: the three `PaneName` values plus "centre". Trusting wxAUI to reject garbage is not an option, because it faults on bad input. I treat empty sections as harmless.

For tests, a unit table should pin down the helper: a good layout, empty input, the wrong version, a bare field, an unknown key, a non-numeric width, a missing pane, a caption-only section and malformed dock sizes. A frame test should hide Objects, close, and confirm it stays hidden while Axis stays shown after reopening. It should then write a damaged value under `Prismadel\Studio` and confirm all three panes come back shown.